When the program runs in window mode on a machine with no display, SDL quietly falls back to an offscreen or dummy video driver. The greeting then plays where nobody can see it instead of failing. A user who asks for a window and has no display should get a clear error telling them to run with --headless. The program should stop before the device or the music are set up.

Right now the Window constructor only throws when SDL_InitSubSystem for video and events fails. That error already carries the hint "no display is available: run with --headless to render without one". But without DISPLAY or WAYLAND_DISPLAY, SDL can pick its offscreen driver and the init succeeds, so the window path carries on and renders unseen. After the init I'll ask SDL_GetCurrentVideoDriver what it picked. If it is "offscreen" or "dummy", I quit the subsystem and throw the same message. Reusing the existing Error wording means the user gets one hint whichever way the failure shows up. The catch is the user who sets SDL_VIDEODRIVER on purpose. A non-empty value means they chose the driver, so I leave that case alone. That is also why I check the variable instead of refusing those drivers outright.

The test in the headless suite should run the binary with --window under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER. It should expect exit status 1 and the message in the log. It should also check that "InitAudio" never appears in the log, which shows the program stops at the window before audio starts. I'll also tidy the exe() helper onto several lines and drop a stray blank line in the includes.